The station's local archive can now be forwarded to a shared archive server, but the local archive does not help with that. When rows arrive whose times lie earlier than what has already been copied, for example a card file read late, nothing records that the forwarding must go back for them, so they are never sent. There is also no cheap way to walk every row in time order. Operators cannot see whether the server is reachable or how many rows are still waiting. The server copy should end up matching the local archive, and `corvalin service` should show the server's state and how many rows wait for it.

Today the archive database knows nothing about copies kept elsewhere. `AddInTransaction` inserts the rows, runs `alongside` and commits. The only time-ordered index is `readings_live`, which is partial on `source = 'live'` and leads with station. A cursor that forwards every row in time order would therefore have to scan and sort the whole table. `LimitCache` runs the pragma and throws the result away, so a reader cannot tell whether its small cache took.

The real gap is late rows. A forwarder that only moves forward in time misses anything inserted behind its position. I want the write path to leave a note whenever rows land, holding the earliest time among them. The forwarder can then rewind to that time and send from there. I'll keep the note in the existing `settings` table under the forwarder's rewind key. The upsert keeps the smaller of the stored value and the new one, because several writes can land before the forwarder reads the note and the earliest one must win. The values are compared as integers with a cast, since settings hold text. That upsert relies on `key` having a unique constraint, which I should confirm. The note is written inside the same transaction as the rows, so a crash cannot leave rows without a rewind. `NoteAddedFrom` takes the minimum with `min_element`, so it must only run when `rows` is non-empty. I need to check that the block it sits in guarantees this.

For ordering I'll add a full index `readings_order` on (time, station, channel) that covers every source. The forwarder needs direct access to the connection, so I'll make `ForwardCursor` a friend of `ArchiveDatabase` instead of widening the public interface. `LimitCache` will return a `Status` so a read-only connection, such as the one the status command opens to count waiting rows, can report a failure. Its callers need updating for the new return type.

The tests should show that a reload starts forwarding and the server ends up holding at least the local card rows. Every row should match field for field. Removing the server setting should end the forwarding. A narrower test should add rows older than the forwarded position and see them reach the server.